Opening storage reports failure through its own result structs: one holding the storage plus an error string, another for the PostgreSQL connection, and a third for loading service settings. Each caller must remember that an empty pointer or empty optional means "read the error field", and reading the password file adds yet another out-parameter for the message. This is easy to get wrong, and every new opener invents its own shape. I want all of these to report success or failure in one shared way, with the same messages operators see today.

Today `openStorage` builds an `OpenResult`, fills `storage` or `error`, and returns it. On the PostgreSQL path it calls `readPasswordFile`, which returns an optional and writes its message into `result.error` by reference. It then calls `connectPostgres`, which returns a `PgConnectResult` whose `connection` may be null, and finally `preparePostgresDatabase`, which still reports through a string out-parameter. The SQLite path just forwards whatever `openSqliteStorage` returns. Callers such as `openCommandStorage` check `opened.storage` and read `opened.error`. The convention of "empty pointer or empty optional means look at the string" is repeated in every struct.

I am replacing these structs with a single `Result<T>` that carries either the value or a message. A `fail(...)` helper returns the error case. `readPasswordFile` becomes `Result<std::string>` with no out-parameter. `connectPostgres` and `openSqliteStorage` return `Result<std::unique_ptr<...>>`. `openStorage` returns `Result<std::unique_ptr<Storage>>`. This is better than keeping `OpenResult` and only tidying it, because the settings loader has the same shape with `SettingsResult`, and one type removes three near-copies. I am leaving `preparePostgresDatabase` with its string out-parameter for now and wrapping its message with `fail(std::move(error))`.

There are a few details to get right. The success paths build a `std::unique_ptr<PostgresStorage>` or `SqliteStorage`, and that has to be turned into `std::unique_ptr<Storage>` explicitly before it goes into the result. Otherwise the `Result` conversion may not pick it up. The connection is reached as `**connected` when preparing and moved out with `std::move(*connected)`. The password is moved out of its result into the optional passed on. The messages must stay word for word the same: "cannot read the password file …", the chmod 600 hint, and the "cannot reach the database: " prefix. In `openCommandStorage` I will return `nullptr` explicitly after reporting, instead of moving from a failed result. The headers need `<memory>` and the result header, `OpenResult` and `PgConnectResult` go away, and the callers of `loadServiceSettings` and `parseServiceSettings` probably need updating for the new return type.

Tests should check several things. A group- or other-readable password file fails with the chmod message. A missing password file, or a path that is not a regular file, fails with the read message. A URI holding a password is refused. An unreachable server gives the "cannot reach the database: " prefix. A fresh SQLite path opens successfully and yields usable storage.